When an export keeps values as stored (dates naming no real day, non-finite reals, numbers no line can hold), the report gives only a total for the whole table. With parallel formatting, the blocks' counts are summed into that single number, and nothing says which fields the values came from. Users need per-field warnings such as "table.field: N values kept as stored" so they can find the problem columns. The per-field counts must come out the same whether rows are formatted on one thread or on many.

Today each TBlock records only KeptAsStored. Before formatting, the block takes the formatter's ValuesKeptAsStored() total. After the try, it stores the growth in that total. RunBlocksInParallel adds each block's figure into counts.KeptAsStored. The formatter itself keeps only one kept_ counter, so the column a kept value belonged to is lost.

The formatter will gain a per-column vector, grown on first count, that it exposes through KeptByColumn(). The export code will merge those counts, together with the writer's own per-column counts, into per-field warnings. I will reuse the delta approach. I could reset the formatter's counts at the start of each block, but per-thread formatters are reused across blocks, and the scalar total already works by subtraction. So I copy the vector before formatting and subtract afterwards. Because the vector is sized lazily, it may be longer after the block than before. I therefore resize the snapshot up to the new size, with zeros, before subtracting, so a column counted for the first time in this block gets its full count. KeptByColumn() can return null for a formatter that has no per-column counts. In that case the block's vector stays empty.

When merging in order, I only touch the per-column sums if the block kept something. I grow counts.KeptByColumn to the block's length when needed, since blocks can report different lengths. The delta is still taken when the block throws partway, so the counts match the rows it did format, as the scalar does. A test should run a table with kept values in two columns, single-threaded and with several threads. It should check that the per-field counts are equal in both runs and that they sum to the total.